An instance's in-use mark cannot tell a running game from an installation in progress. Each process also finds its instance locks by its own environment, so processes may miss each other's locks. A launch should say it is a launch and share locks through the game root.

Right now launch_game opens its instance through install::open_instance_in_use with only the root, id and isolation choice. The mark table behind it counts plain uses per key, with -1 meaning "being changed", so a launch and an install look the same. The locks sit in XDG_RUNTIME_DIR or a per-uid /tmp folder, and when that folder is unusable take_lock silently succeeds. I am reworking the marks to count uses and installs separately (installs are included in uses) and to keep the lock files under the root's .quarn-locks. So every call site now has to state its kind. The install paths pass MarkKind::install, and launch_game passes MarkKind::launch. The isolation still comes from opts.isolation, falling back to "auto".

I am keeping the kind explicit at the call rather than guessing it from the isolation string, because the two are unrelated. Two launches must probably still coexist, since launch_game only warns when a game is already running. Exactly how a launch and an install interact I still need to confirm against the new table logic. Lock-folder failures now come back as refused errors instead of being ignored, and launch surfaces them through QUARN_TRY. A test should pin down that two launches of one instance succeed, and that a launch while an install holds the instance follows the new rule. It should also check that an unusable .quarn-locks (a link or a file) refuses the launch.